The fake Windows environment used by the folder-picker tests keeps its table of folders and files in a private member called `entries`. Every other private data member in the test code ends in a trailing underscore. Here the bare name sits next to the public, mutable `listed` recorder, so it reads like part of the public test surface. I want the private table's name brought into line with the convention, so the fake's state stays clearly private and tidy. No test behaviour should change.

`FakeWindowsEnvironment` implements `PickerEnvironment` over a private map, `entries`. The map's key comes from `Key(path)`, and a bare drive such as `C:` gets a trailing backslash added. Each value holds the path as it was added and a flag for whether it is a folder. The map starts with `C:\`, `D:\` and `C:\Games`, the last stored under the key `C:\GAMES`. `EntryExists`, `Add`, `Holds` and `Names` all read or write this map. Beside it sits a public mutable `listed`, which tests inspect to see which folders `Files` was asked for. Because the private table has a plain name just like `listed`, the two look alike, and that is the only problem here.

The fix is a straight rename of the member to `entries_`, applied at every use inside the class. I could instead make `listed` private behind an accessor, but tests read it directly, so it is meant to be a public recorder and should keep its name. `Key`, `Holds` and `Names` keep their names: they are private helpers, and the convention I am following is about data members. The rename touches the initializer, `count`, `find` and the `end()` comparison, the range-for in `Names`, and the assignment in `Add`. Missing any one of them is a compile error, so nothing can slip through silently.

No test needs to change. The existing picker tests that use this fake are the check: if they build and pass unchanged, the rename has kept the behaviour the same.